Fitting text into a fixed-width table column splits the whole string into characters before truncating, so very long values cost time and memory in proportion to their full length, not the column width. A zero-width column with non-empty text also breaks the function outright. Columns should cost only what they display, and zero width should simply give empty output.

Today `Fit` walks the entire input and builds a vector holding one string per UTF-8 character, with control characters replaced by a blank. Only afterwards does it check whether the count exceeds `width`, resize to `width - 1` and push "~". With `width` of 0 and any text, `width - 1` wraps around, so the resize asks for an absurd size and fails. Besides that, every cell pays for its full length even though at most `width` characters survive. I'd rather build the output in one pass and stop once `width` characters have been emitted, than keep the vector and just guard the zero case.

In that single pass, the character in the last slot becomes "~" only when more text follows it. A text of exactly `width` characters then keeps its final character, as it does now. A truncated multibyte sequence at the end of the text is copied as far as it goes, the same as `substr` does today. After the loop I pad with `width - used` blanks. Tests should cover an empty text, an exact fit, overflow by one, multibyte characters near the cut, control characters and width 0.